When the database server is a Galera-style cluster node, or a COMMIT fails partway, the program reports the failure badly. A node that accepts sessions but cannot serve yet, because it is still joining or cut off from its cluster, shows up as an ordinary error instead of a lost connection that should be reconnected. A session lost during COMMIT looks like a plain refusal, although the change may in fact be stored. A deadlock, or a cluster write that loses at commit, looks like a generic failure. Users need messages that tell them what happened and what to do next.

Today `throwServerError` has only two outcomes. It throws `ConnectionLost` when `isLost` recognises the number, and `DbError` for anything else. `Connection::commit` builds a plain `DbError` from whatever the server said and rethrows it after the rollback, and `rollback` throws `DbError` directly. So a deadlock, a commit whose answer was lost, and a cluster node that is not ready all reach the user as the same generic failure. Because of that, neither the UI nor `runTransaction` can react to the real cause.

I am adding two subclasses. `CommitOutcomeUnknown` derives from `ConnectionLost`, so every existing handler still treats it as a lost session and offers to reconnect. It carries its own message telling the user to check whether the last change was stored before repeating it. `WriteConflict` derives from `RowChanged`, because for the user it is the same situation: another workstation's change. It also means the server rolled the whole transaction back, so an idempotent operation can probably retry once. Each base class gets a protected constructor that takes a fixed failure text plus the server detail and code; `RowChanged`'s public constructor only takes a message. I prefer this to adding flags on `DbError`, because handlers already dispatch on type.

The mapping lives in the source file. `ER_UNKNOWN_COM_ERROR` is treated as lost, since the cluster node sends it when it is not serving and a plain server should not send it for our statements. `ER_LOCK_DEADLOCK` becomes `WriteConflict`. In `commit`, a lost code or `ER_ERROR_DURING_COMMIT` becomes `CommitOutcomeUnknown`, and every other code goes through `throwServerError`. `rollback` also goes through `throwServerError`. Tests should cover each code's exception type, check that a commit lost mid-way yields `CommitOutcomeUnknown` and is still catchable as `ConnectionLost`, and check that a deadlock is catchable as `RowChanged`.